The screensaver's icon group only carries 32, 48 and 64 pixel images. That leaves Explorer, the taskbar, the screen saver control panel and high-DPI views to scale those images up or down, so the icon looks blurry or blocky at small sizes and at large ones. The group should also offer 16, 24 and 256 pixel images. Every image should be 32-bit, with proper transparency so the corners are clear and not a solid square. The 256 pixel one should be stored compressed as PNG the way modern Windows expects. The module resource test should check all of this.

Today the resource test finds the RT_GROUP_ICON resource for IDI_SAVER_ICON. It reads each 14-byte directory entry's width byte, maps 0 to 256, sorts the widths and expects exactly 32, 48 and 64. It then checks that LoadIconA succeeds. It never looks past the group directory, so nothing catches a low colour depth, a missing alpha channel, or a size Windows would have to synthesise. The header comment on IDI_SAVER_ICON still describes the old three-size group and has to change with the new set.

The icon resource itself is rebuilt with six images: 16, 24, 32, 48, 64 and 256. All are 32 bits per pixel. The small ones stay as DIB bitmaps with a BGRA alpha channel. The 256 one is stored as a PNG, as Vista and later expect, since an uncompressed 256 image is large and old tools handle it badly.

In the test, each directory entry already gives the bit count at offset 6 and the RT_ICON id at offset 12. I can assert the bit count is 32, then find and lock the individual RT_ICON by that id. For the 256 entry I only check the eight-byte PNG signature. For the rest I expect a 40-byte BITMAPINFOHEADER followed by bottom-up BGRA rows. The row order matters: pixel (x, y) from the top sits at row width − 1 − y.

Checking every pixel would tie the test to the artwork, so I sample three points instead. Two opposite corners must have alpha 0, which shows the transparency is real. The centre must have alpha above 200, which shows the image is not blank. SCOPED_TRACE with the pixel size keeps failures readable across the loop.

The edge cases are small. A width byte of 0 still means 256. The PNG entry must skip the bitmap checks entirely. I assume the header length is exactly 40, which holds for the standard header, and the test says so if a tool writes a V5 header instead.

Beyond the raw bytes, I also want Windows itself to accept the group. LoadImageA at 16, 32, 48 and 256 should return an icon for each, and I destroy each one afterwards. The existing LoadIconA check stays.